The composition root can only be used one way: main hands it the application and it builds everything from the user's own files, runs the event loop and tears down. Nothing can build it against a temporary folder and the shipped data, so no test covers startup or shutdown. Its objects are also published through raw globals that tests swap by hand. I want the frame buildable from supplied sources, with each object reachable as the program's service only while it lives. A second instance should build and write nothing beyond its settings, and the settings should be saved once, last.

Right now the frame exposes only a static `Run(Application&)` and a default constructor. It holds heap pointers to the environment, the main, base and help text tables, the event manager, the port settings and the port resolver. The header's comment explains only the destruction order that saves the settings last. How these objects become visible to the rest of the program happens elsewhere, through globals like `gGTex` and `gEnviron`. Because of that, test fixtures save and restore `gGTex` with `std::exchange` in SetUp and TearDown.

The trouble is that building the objects, choosing where they read from, and running the windows are all tied together in `Run`. A test can't get a frame without a real settings file, a real lock and an event loop. Installing the globals by hand also means the member order says nothing about when a service appears or disappears. I want to split these apart. A sources struct will carry the data folder, the lock, the user, machine and port settings stores, and the screen size. A static function will fill that struct from the user's files for main. The constructor will take the sources and do nothing else.

I'll hold the objects by value and put a `Scoped` installer right after each one. That makes the installation order match the build order, and C++ member destruction removes each service before its object goes. I could keep the `unique_ptr`s and call the installers in the constructor body, but then the teardown order would need separate care. The port resolver seems to have only `SetPortResolver` rather than a service, so it gets a small guard struct that sets and clears it. Everything only the first instance builds goes into an inner struct held in `std::optional`. That way `IsFirstInstance` is just whether that part exists.

The edge cases are these. A second instance still builds the environment, because the environment takes the lock and main has to know whether the lock failed. The second instance must not touch the text tables, the event bus or the port map. The machine and port settings may be null. `portSettings_` has to be declared before `shared_`, because the port map probably keeps the pointer and the store must outlive it. The text tables open in the language the settings name, so the environment must be built before them.

Main needs to take over what `Run` did: install the fatal sink and the scheduler, build the frame, report a lock failure, notify the first instance and exit when this one is second, then show the splash and the main form. The clone-manager test switches to `GTexService::Scoped` and uses `EnvironService::Current()` in place of `gEnviron`. The other users of those globals still need a look.

A new test should build the frame over in-memory settings and the shipped data. As the first instance, every service should be found while the frame lives and the app title line should be readable. Once the frame is gone, no service should remain, the settings should have been synced exactly once, and the saved values should be present. As a second instance, only the environment service should appear, and there should be no sync and no written values.